The bare header-pull baseline in this benchmark is timed once, on the first pull from a freshly created mailbox. That first pull also warms the server's caches, so the baseline is inflated and noisy. Comparisons against it are then misleading. The baseline should reflect a warm server.

Right now the bare pull runs a single time. It opens a plain QTcpSocket to the dovecot plain port, SELECTs, fetches the items in blocks of 500 from the newest down, and drops each response unparsed. It then stores seconds(timer) in bareSeconds. Because this is the first access to the new mailbox, the server builds its indexes and caches during the timed run. The figure mixes that cold-start cost into what is meant to be pure transfer time.

I'll run the whole pull twice and keep the faster time. That means starting bareSeconds at a large sentinel and taking std::min on each pass. A separate untimed warm-up would also work. Taking the minimum of two full pulls needs less new code and is robust if the order of warm and cold ever changes. logAt has to be re-read from dovecot.logText() at the start of each pass, so any later log inspection covers only the last pull. The error returns inside the loop still exit main directly, and LOGOUT is sent after every pass. barePulled stays messageCount.